The closed-shell SCF always uses the plain damped density-mixing loop unless --diis is given. That loop oscillates and fails on larger or non-built-in bases such as caffeine in cc-pVDZ. Make DIIS the default for every basis except the built-in STO-3G/STO-6G tables of H–Ne, which keep the plain loop their reference reports were made with. Let users force the plain loop with --plain, and refuse --diis and --plain given together.

Today Settings::diis is a plain bool that defaults to false. closed_shell_scf reads it directly to choose between hf.diis_max_iterations and hf.max_iterations, and copies it into calc.diis. To let the basis decide, I make it a std::optional<bool>: unset means no choice was made on the command line. I add a declared default_diis(const BasisSet&) that returns true unless basis.builtin. closed_shell_scf then sets calc.diis from settings.diis.value_or(default_diis(calc.basis)) before anything else reads it, so the iteration limit and the max_iterations override follow the resolved choice. Keeping the decision in one function, rather than deciding it in the parser, means the parser never needs to know the basis.

The parser sets the optional from either flag and refuses the pair. The help text and the closed-shell comments should now describe the loop by the basis default. A test should check that a default run matches the explicit option's run for both kinds of basis. The stretched C2 works for this because the plain loop fails there in both STO-3G and 3-21G, while DIIS converges.